The window-description test checks that every compiled-in description loads into its window. The plot editor window is created only on demand, so its description goes unchecked. It should be covered like the OPC explorer and value-converter editor, so a broken description fails the test.

The test EveryCompiledInDescriptionLoadsIntoItsWindow builds the startup windows. It also creates, by hand, the windows the program makes only when asked for: TiOPCExplorerForm and TiValueConverterEditForm, both owned by app. Then it walks app's components into a map keyed by lower-case name and matches each compiled-in description against that map. The plot editor form is also created lazily, so it never exists in the test. Its description probably then has no window to load into, or is never exercised, and a regression in it would go unnoticed.

The fix that fits the existing pattern is to include controls/instrument/iPlotEditor.h and construct TiPlotEditorForm with &app next to the other on-demand windows. I prefer this to special-casing or skipping the description, because the test then stays the single place that enumerates on-demand windows. I still need to check that the form's name lower-cases to the key its description expects, and that constructing it without further setup is harmless.